The interop test fixtures have names that say which side is "ours" and which is "theirs", such as OurAsciiMaster, TheirAsciiMaster and OurMaster. They do not say which protocol or which peer implementation a suite runs against. In a test run or a filter expression, a name like OurMaster does not tell you that it means the RTU link against a libmodbus slave. Rename the fixtures so that each name gives the framing (ASCII or RTU), the foreign library and the role that library plays. Suites should then be easy to pick out and filter, and not be ambiguous across files.

This file has two fixtures. OurAsciiMaster drives our master code, through request and modbusRequestA, against a peer started by startPeer("ascii_slave.py", link_.b). TheirAsciiMaster runs our slave loop on link_.a while a pymodbus master script is fed commands through ask. The names are written from our own point of view. "Our" master versus "their" master only makes sense once you already know the file's layout. Neither name says that the counterpart is pymodbus. The RTU file has the same problem with OurMaster, which there means our master against a LibmodbusSlave. Two suites named OurMaster and OurAsciiMaster, from different files, would also line up badly in a combined report.

I want the name to state what sits on the other end of the link, because that is what changes from one suite to the next. For the first fixture that is a pymodbus slave over ASCII, so AsciiPymodbusSlave. For the second it is a pymodbus master, so AsciiPymodbusMaster. In the RTU file the matching name is RtuLibmodbusSlave. With framing, then library, then peer role, a gtest filter like Ascii* or *Pymodbus* selects the intended group. I considered keeping the "Our/Their" prefix and only adding the protocol, for example OurAsciiMasterVsPymodbus. That gets long, and it keeps the perspective word that confuses things in the first place. Naming the peer is enough, since our side is then just the opposite role.

The change is only to names. The class bodies, SetUp logic, helper calls and the expectations in each TEST_F stay exactly as they are. Every TEST_F that takes the fixture as its first argument has to be renamed together with its class. A missed one would fail to compile, because gtest needs the fixture name to match an existing class. The section comments already describe each group ("our master, pymodbus slave" and "pymodbus master, our slave loop"), so they can stay and now agree with the names.

One edge case is test names that repeat across fixtures. ReadCoils, ReadHoldingRegisters and others appear under both fixtures here and also under the RTU fixture. gtest keys on fixture plus test name, so they only stay distinct if the new fixture names are distinct. AsciiPymodbusSlave, AsciiPymodbusMaster and RtuLibmodbusSlave all differ, so that holds. I should also grep for the old names in the rest of the project: CI filters, scripts, CMake test registrations using gtest_discover_tests patterns, or docs that quote test names. Anything filtering on OurMaster or TheirAsciiMaster would quietly match nothing after the rename. The remaining RTU fixtures that the others list cuts off, including whatever follows NoSlaveIsNoAnswerAfterTheTimeOut, probably need the same treatment for consistency.

I add no new tests. The existing assertions cover the behaviour, and what has to be kept is that they all still build and run under the new suite names. A quick check with --gtest_list_tests should show the three prefixes, each with its full set of cases, and no old names left over.